The record-type drop-down (CheckComboBox) and the record-type dialog (kvRecordTYpeWidget) each carry their own copies of the label text for "all types" and for the normal, alarm and intelligent groups. Both should get these labels from one place, so they cannot drift apart.

Today the source files of CheckComboBox and kvRecordTYpeWidget each define the same constants. Text 78 is for all types, 74 for normal and 150 for alarm, each looked up through LanguageTable::text. Both also hard-code "In-ALL" for the intelligent group, because the shipped language files have no text for it. The dialog even has a comment saying it names the group "the same way" as the drop-down, which is a promise kept only by copying. I'll move the labels into the record-type module next to kRecordTypes and recordTypes(), since the dialog already uses that table. It will expose one function for the "all" label and one that maps a RecordGroup to its name.

The switch over RecordGroup has no default, so a new enumerator probably draws a compiler warning. Intelligent, which has no language text, falls through to the fixed string. The header needs QString, and the drop-down can stop including LanguageTable.h. The dialog still uses it for the OK and Cancel labels. A test should pin that each group returns its expected LanguageTable entry and that Intelligent returns "In-ALL".